The benchmark's far end answers tools/call with a text content object whose keys come out as "type" then "text". A real Qt application serializes JSON objects with keys in ascending order, so it would emit "text" before "type". Peers that parse or pass through these answers are therefore measured against a shape the real application never produces. The far end should answer in the key order a Qt application uses by default, while keeping the current order available on request so the two can be compared. The benchmark driver also needs a way to pass options through to the far end when it starts it.

Today `answer` builds the tools/call reply in three pieces. It queues a prefix ending in `{"type":"text","text":"`, then the shared run of 'x' bytes through `queueShared`, then a closing `"}],"isError":false}}`. Inside the content item, "type" comes before "text". QJsonDocument writes members in ascending key order, and in that order "text" sorts before "type". So a peer that handles a real Qt server's output would see the large string first, and our far end never shows it that. For a peer that scans or buffers up to a field, where the big string sits could plausibly change cost, so the default should match Qt. I'm adding a global `qtOrder` that defaults to true and a `--unsorted` switch that turns it off. I'm keeping both branches and not only flipping the order, so that runs stay comparable with the old shape.

Only the content item needs reordering. The outer "content" and "isError" keys are already in ascending order. I'm leaving the rest of the head and the tools/list reply as they are, but the key order of the other replies probably still needs a look. The shared buffer still goes out through writev in the middle, and just the literal text around it changes. The size stays clamped to `xs.size()`.

The argument loop currently steps two at a time and requires a value after every flag. A lone `--unsorted` would break that, so it becomes a one-step loop in which `--max-size` takes its value only when one follows. Unknown arguments stay ignored. The usage text in the header comment and in the error message gets the new flag. The driver needs a repeatable `--farend-arg` that appends to the argv it spawns the far end with. A test should check that the default reply puts "text" before "type" and still parses to the same content, that `--unsorted` brings back the old order, and that `--max-size` works in any position next to `--unsorted`.